Working out the track figures (the ones behind the statistics strip and --info) is more wasteful than it needs to be when the file stores no speeds. Today it first builds a complete speed array for the whole track and only then adds up the figures, which costs an extra allocation and a second pass over every point on large tracks. I want the derived-speed case to work out each point's speed as it goes, giving exactly the same figures as now. I also want the benchmark to time the figures for both stored and derived speeds, so any slowdown is visible.

When a series needs its speeds derived, ComputeFigures gets seconds and distance from TimesAndDistances, allocates a vector<float> of count entries, fills it with DeriveSpeeds, and then loops again to feed each speed into sum.Add together with the time, the distance step and the altitude. DeriveSpeeds is a sliding window. Two indices, a and b, only ever move forward. a moves past points more than kSpeedHalfWindowSeconds before t, and b extends to the last point at or within that half window after it. Where the window shrinks to a single point, it falls back to the interval that ends at i, or for the first point, the interval to point 1. The speed is distance over time times 3.6, or 0 when dt is not positive. The whole array only exists to be read once, in order, by the next loop.

Because a and b only ever advance, the window's state can live in a small object, and each speed can be asked for one index at a time, in increasing order. I'll put that logic in a file-local class in an anonymous namespace, holding the two pointers, count and the two indices, with a method that returns the speed for index i. DeriveSpeeds keeps its signature and becomes a loop over that method, so any other caller sees the same output. ComputeFigures builds the window and calls it inside the loop it already runs, so the float vector goes away. I'd rather do this than have ComputeFigures call DeriveSpeeds into a reused buffer: one shared helper keeps the two paths from drifting apart.

The catch is that the method is only correct when it is called for 0, 1, 2, … in turn. Skipping points is fine, since the indices only move forward, but going backwards is not, because a and b never rewind. Both callers go in order. The sparse fallback and the zero-dt case have to behave exactly as before, including a one-point track, which gives 0 since first and last are both 0.

For measuring, the benchmark should run ComputeFigures over the full export list five times with the stored speeds. It should then zero points[].speed so the derived path is taken, run it five more times, print the median of each against the 50 ms limit, and restore the saved speeds afterwards. A test should check that DeriveSpeeds output and the figures from a track without speeds match what they were before, including sparse points, the first point and a single-point track.